The pool runs each blocking database step on the pg threads through its own helper. That helper repeats the off-thread dispatch logic that the generic blocking runner already has, and it cannot return a value, so the step loop writes its result into a captured optional. I want a step to run through the generic blocking path and return its result directly. A cancel of the caller must still reach the running statement, and the caller must still resume only after the step has ended.

Today `run_cut` captures the caller's diag tag and hooks the caller's cancellation slot so that a cancel calls `cut->cancel()`. It posts `body` to `pg_threads()` under a `TagScope`, catches any exception, and posts back to the handler's work-tracked executor, where it clears the slot and resumes the caller with the failure. Its header comment says it is `rt::blocking_on(pg_threads(), body)` plus the cancel hook. Because `body` returns void, `Pool` keeps `std::optional<R> out` outside the loop and has `once` assign into it.

I'd rather fold the hook into `rt::blocking_on` as an extra stop callback than keep a second copy of this asio plumbing. That removes `run_cut` from both the header and the source. `Pool` then builds `stop = [cut] { cut->cancel(); }`, has `once` return `go()`, and gets `out` back from `co_await rt::blocking_on(pg_threads(), once, stop)`. I still need to check that `blocking_on` carries the diag tag into the worker, clears the slot on the resuming executor, rethrows the body's exception, and waits for the body even when cancelled. A test should cancel mid-step and check that the statement is cut, that the caller resumes only after the body ends, and that a cut failure still ends the call cancelled through the `cut->cancelled() && out && !*out` check.